The tool has no way to produce a report for a period of the history. Operators need a `report` command that writes a PDF covering statistics, excursions, alarms and signatures for a chosen time span, so a period can be reviewed and archived as one document.

The report needs to say which instrument each run came from, so the history schema probably gains an `instrument` column on history_runs, with the upgrade from older schema versions adding it. The audit test TheHistorysOwnEventsAreRecordedWithWhatTheyRecord fakes an old file. It drops the later tables (history_alarm_events, history_alarms, history_limit_assignments, history_limit_sets, history_audit) and sets history_schema back to version 3. Then it opens the trail for Read and expects no entries. Once a fresh database carries the new column, that fake no longer matches a real version 3 file, and re-running the upgrade would probably try to add a column that already exists.

I could make the migration tolerate an existing column. I would rather keep the test's downgrade faithful, so I also drop `instrument` from history_runs before resetting the version. The drop has to succeed, meaning Raw returns an empty string, and the database engine's support for DROP COLUMN still needs a check. The test keeps pinning that a version 3 file opens cleanly for reading and shows an empty audit. Registering the report command and its help happens alongside.